Players can switch music on or off, but sound effects (the ball's knocks and drops, the clock's ticks, menu sounds) always play. Add a separate on/off switch for sound effects in the options, on by default and remembered between sessions like music.

Settings live in SettingValues, and each one is described by a row in SETTING_ROWS. A row pairs the stored key with a SettingForm (member pointer, default value, reader, writer) and an option entry (kind, label, help text). Music is a bool with default true, read with readSwitchOnWithOne and written with writeSwitch. Nothing comparable exists for sound effects, so there is no way to turn them off. The table-driven design means the new setting should be a bool member plus a row that mirrors music. I'll use the same reader so sound behaves like music when the stored value is missing or unrecognised, and probably defaults on. I'll place the row right after music so the two switches appear side by side in the menu.

The stored key is "sound" and the menu label is "sounds". The audio code that plays knocks, drops, ticks and menu sounds still needs a look so it checks this flag. Music must stay unaffected when sound is off. A test should check that a missing key defaults on, that off is saved and reloaded, and that the row is in the table.